A child's files in the user folder are not reliably kept. A power cut can lose a written round or leave a newly registered child listed while the child's drill files are still missing. If a child is deleted and registered again while another game, say on a shared folder, still has the old child logged in, that game's next round goes into the new child's files. "Taro" and "taro" should also stay two children. A round should be kept on disk once it is recorded, a listed child should always have all their files, and a stale log-in should be refused.

Today recordRound replaces the progress file whole through a rename, so a kill leaves either the old file or the new one, and then it appends the history line. Nothing forces any of this onto the disk, though. The writer only flushes and closes, so after a power cut the rename or the append may never have reached the disk. createFileSet writes the thirteen files in the game's order, and deleteFileSet removes them in that same order. The password file is what lists a child, so a cut partway through creation can leave a child listed with drill files missing. A cut during deletion can leave a child listed with only some files left.

I want each write forced to disk before the next one starts, the progress file's rename included, and the folder synced after files are made, renamed or removed. Creation then writes the twelve drill files first and the password file only once they are on disk. Deletion removes the password file first. A child is then listed only while their set is whole. Some file systems answer EINVAL to a folder sync; there I keep the entries as the file system keeps them and do not fail.

For a stale log-in, comparing the password text is not enough, because a child registered again may well have the same password. I record which password file the child logged in with: its file-system file number, its modification time in milliseconds and its size. I compare that record inside recordRound before anything is written, and refuse with IoError if it no longer matches. The parameter is optional and defaults to none, so current callers keep working; the game passes the record it took at log-in. A missing password file throws IoError when that record is asked for, and an empty one now throws when its password is read, instead of giving an empty password.

Lookups currently go through m_game.resolve, which probably matches names whatever their case. I want a private helper that finds the user folder whatever its case but needs the file's stem to match the child's name exactly; only the extension may differ in case, as a copy from Windows may write it. Reading also has to refuse oversized files and anything that is not a plain file, which the source file handles.

Tests should pin down several things. A progress count one ahead of the history still shows every row and counts on. Two games recording rounds for one child at the same time lose no round. A round recorded against a re-registered child is refused and writes nothing. "Taro" and "taro" stay two separate children.